The trend fit over the tuning objective is clumsier than it should be. It makes three passes over the window: one for the means, one for the slope, and a third to refit every point just to get the residual spread. The x mean is summed even though it is fixed by the window length. I want the same slope and interval computed more directly. The objective should also be defined in one place, not written out at every call site.

Right now `trend_of` takes the last n objective values, n at least 3. It sums the index to get mean_x, then sums the centred products for sxx and sxy to get the slope. Then it loops once more, computing each fitted value and summing squared residuals for the 1.96-scaled interval. The x values are just 0 to n−1, so mean_x is exactly (n−1)/2. If I also accumulate syy in the centred loop, the residual sum of squares follows from the usual identity syy − slope·sxy, which makes the third loop unnecessary. I keep the centred form rather than a raw sum-of-squares formula, because that form holds up better numerically.

In exact arithmetic syy − slope·sxy cannot be negative. On a perfectly linear or constant window, though, rounding can push it slightly below zero and give a NaN from sqrt. So I clamp it at zero with std::max, which probably needs <algorithm> included. Elsewhere, the (plus.mean + minus.mean)/2 expression becomes `Step::objective()` and is used by the chart and by `run_tuning`. A test should pin down that slope and interval match the old residual loop on noisy data, and that an exactly linear series gives an interval of zero, not NaN.